The install sheet has two painted line lists: the review page's package list and the conflict page's list of clashing plug-ins. Each one carries its own copy of the same scaffolding. That means a list model holding the lines, a delegate that sizes and clips each row and reserves spacing below it, view setup for frames, selection, focus, scrolling and margins, and a count accessor. The copies can drift apart, and a fix made in one is easy to miss in the other. Both lists should share that plumbing. Each should keep only what it paints, and look and behave as it does now.

InstallFileList is a QListView today. Its Model is a QAbstractListModel over a QList<Line>. It answers rowCount, returns the package name for both the display and tooltip roles, and swaps the whole list between beginResetModel and endResetModel. Its Delegate is a QStyledItemDelegate. The delegate's sizeHint returns a fixed width of 10 and a height equal to the tallest of the name font, the types font and a tag, plus kSpacing. Its paint trims kSpacing off the bottom of option.rect, saves the painter, turns on antialiasing, and draws the symbol, the types, the elided name, the count and the clash tag before restoring. The constructor also sets no frame, no selection, no focus, no horizontal scrollbar, per-pixel scrolling, uniform item sizes, viewport margins of kPadding all round except kPadding − kSpacing at the bottom, and a transparent background. InstallHitList repeats nearly all of this for InstallConflictScanner::Hit.

The duplication is what I want to remove. The only real differences between the two lists are the item type, the text taken from an item, how tall a line must be, and how a line is painted. I'll put the shared part in a LineList header. It will have a templated LineListModel<T> that takes a text extractor and holds the items, and a LineDelegate built from the spacing. The delegate owns sizeHint, the spacing trim, and save/restore, and it calls two virtuals, lineHeight() and paintLine(painter, rect, row). There will also be a LineList view, built from the padding and spacing, that applies the view setup and provides count(). With that in place, the count() declarations in both headers and the definitions in their source files go away. I prefer a template over a type-erased QVariant model because both delegates and lineTexts reach straight into the typed list through m_model->items.

For this file, Model shrinks to a constructor that passes a lambda returning line.row.name. Delegate moves lineHeight and paintLine to protected, and paintLine now takes a reference instead of a pointer. Renaming lines to items touches paintLine and lineTexts. I'll keep setting TextAntialiasing here, since it is specific to this painter, and I expect the base to keep setting Antialiasing. The plain name and count drawing is the same pattern in both lists, so it becomes paintElided and paintText helpers on LineDelegate. paintElided returns the width it used so that `left` can move forward. The new `<algorithm>` include covers std::max, which was previously probably pulled in through the Qt headers I'm dropping.

The edge cases are in the helpers. The name room must still clamp at zero when the types and trailing pieces leave no space. The returned width must still be the smaller of the elided text's advance and the room. Each draw rect must keep its +1 width slack so the last glyph isn't clipped. The bottom viewport margin must still be kPadding − kSpacing so the final line's spacing doesn't double the padding. The row height is still the line height plus spacing, and the width hint stays at 10 so the view never scrolls horizontally. The tooltip role has to stay on the shared model.

Other changes follow. InstallHitList gets the same conversion. Both headers swap QListView for the new header. I need to check that callers of count() and any code treating these as QListView still compile against LineList. The build list also needs the new header and any source file for it.

For tests, the existing lineTexts checks should pass unchanged. I'd add checks that count() matches the rows after setRows and after setHits, that the display and tooltip roles return the name, and that the row size hint equals the line height plus kSpacing. An elision test with a narrow viewport would pin down that the clash tag and count stay visible while the name gets truncated.